Several source and test files no longer match the project's clang-format style. Brace-initialised case tables, long initialiser lists, a constructor call with a long string and some trailing comments are wrapped or aligned by hand, and one file has a stray double blank line. Running the formatter rewrites these spots, so any formatting check probably fails and unrelated edits pick up noise. The files should match exactly what the formatter produces, with no change at all to behaviour or to the test cases.

The formatter and the hand layout disagree in only a few places, but they come up again and again. In the PICT tests, the extension table in RecognisesTheThreeExtensionsInLowerCaseOnly packs four pairs per row. The word list in version2File is bin-packed by hand. The inserted-byte line in TheExtendedHeaderGivesTheSize has its trailing comment out of line with the comment above it. The largest table, in EveryPictureDecodesToThePixelsBesideIt, mixes one-per-line and several-per-line entries, with trailing comments at uneven columns. The other files have the same problems: the CLI::App construction, the fullPaths expectation, the name loop and the case table in the image-list tests, and a one-line loop body split over two lines. The code itself is fine.

I see two ways to fix this. One is to keep the hand alignment and fence each table with clang-format off and on comments. The other is to accept whatever the formatter emits. I'll take the second. Fences pile up, and the manual columns drift as soon as someone adds a case. Changing the shared format configuration just to suit a few test tables would also reformat everything else in the project, and that is far too much for a layout fix.

The one spot that needs care is the picture table. Clang-format cannot keep several entries on a row once trailing comments are among them, so it puts each entry on its own line. The header comment after the opening brace, which names the two columns, moves to its own line. A grouping comment such as "32-bit DirectBitsRect, 3 planes" ends up attached only to im-wide, even though it described both im-direct and im-wide. The same happens with netpbm-indexed and netpbm-wide, and with the two JPEG entries. That is a small loss in readability, but the meaning is still clear from the names. I'll leave the comments where the formatter puts them rather than add fences just to keep the pairing.

In version2File, the formatter aligns the fourteen header words in columns. That is harder to read as a byte layout, but the order and values must stay exactly the same: zero, the four frame values, 0x0011, 0x02FF, 0x0C00, headerVersion, then the resolution words 0x012C with their zeros. I'll check this by eye, because an accidental reorder would silently corrupt the synthetic file that pictSize parses.

Beyond those tables, the CLI description string only moves onto its own lines. The concatenated literal, the "quillane" name and the version flag stay unchanged. The blank line before the namespace drops to one. In the image-list tests, the one-line loop in AcceptsExtensionsInAnyCaseButPictInLowerCaseOnly joins onto a single line, and the bodies are the same.

Since this is pure layout, no new test is needed. The existing suites must pass unchanged, and every case table must keep its entries and expected values: ten path cases for the PICT extensions, eighteen for image-file names, and twenty-four pictures with their tolerances, including the 8 for the JPEG and QuickTime ones. Re-running the formatter over the touched files afterwards should produce no further edits.